The backing stage is growing a key shift built from three pitch shifters. At unity ratio, or while the shift is off, the shifters' outputs are not heard, but they must stay current so that switching the shift on does not start from stale delay taps and phase. Today the only way to move a shifter forward is the call that also reads and crossfades its output, which wastes work on samples nobody hears. I want a way to advance a shifter on one input sample without producing output. It must leave the shifter's state exactly as full processing would.

Right now pitch_shift_sample does everything in one body. It writes x into the ring and advances write_pos. It moves the two taps from the ratio and the told pitch, reseating them inside the tap range and clamping delay_a and delay_b to 16..4064. Then it reads tap a, returns that directly when the two delays are within 0.0001 of each other, and otherwise reads tap b and crossfades using a sine of the phase. The reads do not touch state. So everything that changes the shifter happens before the first read_tap. That gives a clean seam.

I'll lift the state-moving part into an internal inline helper in the anonymous namespace, called advance, next to reseat. pitch_shift_sample becomes advance followed by the existing read and crossfade. The new public pitch_shift_feed is just advance. That means moving the closing of the anonymous namespace below the helper, with pitch_shifter_new following it. The alternative is a flag on pitch_shift_sample, or a separate copy of the tap logic for feeding. Either would add a branch to the hot path or risk the two paths drifting. Sharing one function makes "exactly as there" true by construction. The header needs a declaration for pitch_shift_feed with the same thread, allocation and blocking notes.

The test should run two shifters built with the same window side by side over a long noise input, one processed and one fed. After every sample it should assert the whole PitchShifter compares equal. The run should cover a ratio well above 1, one a hair off unity, one below 1, and exactly 1, because the near-unity and unity cases take different paths in the tap logic. It should alternate pitch_hz between 0 and a real pitch so both the unknown-pitch and told-pitch branches are exercised. Equality after each step catches any divergence at the sample where it starts.